Reducing a long rotation channel is slow because every key between two kept keys runs a full slerp of its own, and each one works out again the same arc angle and sine for that range. The slerp work should be done once per range so that large exports go faster. The set of kept keys must not change, not even by one bit in the float comparisons. A test should show this against a slerp computed independently, over inputs that push slerp into each of its unusual branches.

The reducer keeps a rotation key when its error is over tolerance. The error is 1 − d², where d is the dot product of the key with the slerp between the kept ends at the key's time fraction. In the test file, `recursiveRange` is the reference: it is the plain recursion the reducer replaces, and it flags kept keys using `rotationError`. Today that error calls `Quaternion::slerp` for every key. In the exporter I am moving the reducer to a per-range fit. For rotations it prepares one arc from `values[lo]` and `values[hi]`, then blends each key's fraction through that arc.

The reference can no longer use `Quaternion::slerp`. That function is being changed to blend through the same arc, so a reference built on it would run the same code as the reducer, and the comparison would pass whatever the arc did. The reference needs a slerp written out in one piece that does not depend on the new arc code. I am putting that into a shared test-support header as `ZelkTest::plainSlerp`. The math test uses it to show bit-for-bit agreement between the arc, slerp and the plain form. The reduction test uses it as the independent reference. I could have copied a slerp into this test file, but then there would be two plain copies that could drift apart.

The current rotation tests probably use smooth data. That mostly exercises the main branch of slerp, and a mismatch in the rarer branches would go unnoticed. The new test builds 30 channels of 400 keys each by multiplying the running quaternion by random deltas of different kinds. Small deltas give normal motion. Deltas of about 1e-4 put the ends a hair apart, which drives the linear-blend branch. A few big deltas give large turns. Some keys are stored negated, which forces the shorter-arc flip. Identity deltas give keys that repeat. Sometimes the time does not advance, so runs of keys share one time. A range inside such a run has a zero span and a NaN fraction, and the arc has to treat NaN exactly as slerp does.

Each channel is checked at 0, 0.1, 1 and 4 degrees through `rotationTolerance`. Zero tolerance matters because any nonzero error forces a key to be kept, so even a tiny numeric difference would show up. I compare both the kept times and the kept values with `ASSERT_EQ`, so the first mismatch stops the test. `SCOPED_TRACE` and the degrees message show where it failed.

A test that always agrees could still say nothing, for example if every key were kept or none were. So I add up the kept and total key counts across all rounds. I then require the kept count to be above a twentieth of the total and below nine tenths of it. That shows the error values actually decided the outcome. The fixed seed 4051 keeps the test repeatable.

Other changes go with this. The exporter's `RangeFit` specialisations replace the per-key `keyError` functions, and `TimeSpan` now computes the start and span once per range. The math test checks the arc against plain slerp, including non-unit ends, equal and opposite ends, and t outside 0 to 1 or NaN. The benchmark's summary now fails when the two forms keep different keys. The vector path keeps its existing arithmetic, only regrouped, and the existing vector tests should still cover it.